Commands and the institution-list import report their errors through a mix of unrelated exception types: UsageError, std::runtime_error, db::DbError, InputError. A missing institution in the totals command surfaces as a bare runtime_error. Every failure should carry its kind, such as a usage mistake or a database problem, so callers can tell the cases apart and report them consistently.

Today TotalsCommand::run throws UsageError when --vo is not one of 0, 1, 3, 5 or 7, and a plain std::runtime_error when the institution ID is not in the database. That runtime_error has no category at all. Whatever catches it can only treat it as a generic error and cannot tell it apart from a bug. The merge, gen and print commands and the institution import each throw their own types in the same way. I'm moving all of them to one Failure type that carries a FailureKind. This is better than adding yet another subclass, and better than leaving runtime_error alone. In the import it also removes the need to catch InputError and rewrap it as DbError. The messages themselves stay word for word.

In this file the bad --vo value becomes a Usage failure. The unknown institution becomes a Database failure, matching how the import classifies its database-side errors. The top-level handler that maps exceptions to exit codes and the existing catch sites for UsageError and DbError still need a look so they catch Failure. A test should check that an invalid --vo gives a usage failure with the same text, and that an unknown institution ID gives a database failure naming that ID.